The party-call window (dialog 159) needs the whole phone window to work: it holds a CDial pointer and reaches into its members. It should depend only on what it actually uses. That is the call-control instance and line, the conference handle, the three party-call handles, the SIP domain and the balance. This loosens the coupling and lets the window be built and tested without the full phone window.

Today cduoren1 takes a CDial* as both its parent and its data source. Through m_pPhone it reads m_hInst, m_hLine, m_strSipDomain and m_strBalance. It writes m_hConf on opening and clears it on closing, and it keeps each line's call in m_hPartyCall, where the phone window's event dispatch later finds it. The window uses only that small slice of state, yet the header has to forward-declare CDial and the source presumably pulls in Dial.h.

I'll have the constructor take a plain CWnd* parent and a reference to the PhoneSession, which I assume the phone window already owns, and hold the reference as m_session. Copying values in and reading a result back, as I'm doing for Caudio, doesn't fit here. The conference and the party-call handles must be visible to the phone window's dispatch while the modal run is live, because progress reports arrive through it. So a lent reference is the right shape. LINE_COUNT should come from PhoneSession::PARTY_LINES so the array sizes can't drift apart. Every call that goes through m_pPhone becomes m_session, and the opener must now pass its session.

A test should pin down three things. Opening creates a fresh conference in the session. Closing destroys every line's call and sets the session's m_hConf back to 0. A party call lands in m_hPartyCall[nLine-1] of that same session.